The run-window test that checks Start sets the scale from the factor and unit pokes a hard-coded pound factor into the dialog's unit-factor member. That member is going away: the unit now lives in the form and reaches the acquisition context directly. The test should select pounds the way the dialog itself does, so it keeps compiling and exercises the real path.

Right now the test writes 2.2048192771084336 straight into dlg->m_unitFactor before calling OnStartStop. In the dialog code, SetWeightUnit stops keeping m_unitFactor. It reads and writes m_form.unit and hands DisplayFactor(unit) and UnitText to m_context.SetUnit. So the member the test relies on no longer exists. A literal also duplicates a constant that WeightUnit owns, and the WeightUnit tests now treat such constants bit for bit. Copying the number by hand risks being one last bit off.

I'll call dlg->SetWeightUnit(Pound) instead. That needs WeightUnit.h for the Pound enumerator. This runs the real unit switch: form conversion, bar range, profile write, and the context's factor and text. It is closer to what a user does.

One thing needs a look. StartAcquisition still calls SetUnit(DisplayFactor(Kilogram), UnitText(Kilogram)), so Start may reset the context to kilograms. The assertions on the lower and upper scale bounds have to show whether pounds survives Start. If they fail, that is a real finding.